Two write-path cases behave badly. If a write corrupts the radio's model-code byte, the verifying read-back takes its size from that wrong code. The read is then cut short or runs long, and the wrong byte is never reported as a difference in settings block A. Separately, if the read taken before a write stops partway, the blocks that did arrive are thrown away and no backup is made. A plain read keeps what arrived. The read-back should compare at the written size and name block A. An interrupted pre-read should still save what it got, then fail without writing.

Today `ReadTransfer` sizes the whole image from the first reply. `determineModel` looks up the first data byte's model code, and that code sets `iData_`. `WriteSequence::setStageMachine` builds the same kind of `ReadTransfer` for both the pre-read and the verify stage. So in the read-back, a corrupted model code decides how many blocks get read. For the pre-read, `preReadFinished` bails out with `PreReadFailed` whenever `!result.ok()`, before `backupHook_` runs. A pre-read that stops midway therefore leaves nothing behind, even though the blocks that did arrive are exactly what the write would have overwritten.

For the read-back I let the machine accept a fixed image factor. When it is above 0, `determineModel` skips its lookup. In the verify stage `WriteSequence` passes `imageFactor(strType_)`, which is the size it wrote, and 0 for the pre-read. I considered leaving sizing alone and comparing only the overlapping blocks. That would hide the fault, or make it look like a length mismatch, and the useful report is a difference in settings block A. The pre-read must keep reading the radio's own code, since that code is what the model check relies on.

For the pre-read I reorder `preReadFinished`. An empty block list still fails straight away, because there is no model code to name the backup with. Otherwise I record the radio code and model and call `backupHook_` with whatever arrived. Only after that do I check `result.ok()` and finish as `PreReadFailed`. This matches what a plain read keeps. The model comparison then happens only on a complete read, so a partial read can never turn into a write.

The tests pin both cases. In `writeVerifies_data` I add a row where the simulator flips block 1 during the write. It should exit with 3 and mention 设置数据块 A. In `writeChecksModel_data` I add a row where the pre-read stops at block 64. It should exit with 1, say 写频前读取对讲机失败，没有写入。, still report the -读频-RC-160 backup name, and show no -写频-. The existing comparison of the simulator's saved image against its original size also still holds.

`writeChecksModel` needs one more thing: a way to give the simulator an image and a fault together. I encode the row's radio field as image|fault. I split it so that --image and --fault are each passed only when present, and an empty image keeps meaning the silent fault. The check for " 128 blocks read" or " 256 blocks read" only holds when the radio was read whole, so I skip it when a fault is set. The model name and token comparisons then use the stripped image path.